Reading and writing an element list to a stream is done through methods on TDicomAttributes (WriteData, ReadData, and the length helpers). That ties the stream encoding to the attribute container. The encoding should live apart from the list so the container no longer depends on it. Every caller, including this big-endian OW test, must keep working unchanged in behaviour.

This test builds an element list with MakeList, sets the frame count when there is more than one frame, and writes it with description->WriteData in explicit VR big endian. It then reads the bytes back twice, with the keep flag false and then true, through list->ReadData. It checks that the frame count and the decoded samples of each frame match. The stream encoding is being moved off TDicomAttributes into free functions. Those functions take the list as their first argument, and the other files probably get them from DCM_Stream.h. So these member calls would stop compiling.

I only change how the calls are made: WriteData(*description, &file, tsExplicitVRBigEndian) and ReadData(*list, 0, &file, tsExplicitVRBigEndian, keep). The arguments and their order stay the same. The byte header and the frame assertions are not touched, so the test still checks that OW bytes are read as words and written back in order, for both values of keep. I still need to check whether this file already includes DCM_Stream.h or gets it some other way.